When the operator stops automatic reading, or closes the main window while a read is under way, the application waits on the object being read. Today a stop waits up to a fixed time and then leaves reading in a "stopping" state. Closing the window waits however long that object's journal takes on a slow line. Stopping and closing should instead give up the object at the next frame, without holding up the window. A read that is given up must store nothing and clear nothing, so its records are read again whole the next time and no data is lost.

Right now AutoReading::stop stops the timer and asks the reader to stop. It then calls reader_->wait(stopWaitMs_), 10000 ms by default, and sets Idle or Stopping depending on whether the wait returned in time. The reader only checks its stop flag between objects, because AutoReadThread::readDueObjects calls archiver.ArchiveDevice(object), and that runs the whole journal to the end. So a stop blocks the GUI thread for up to the stop wait, and the read finishes regardless. stopForGood, which the window's close path probably uses, waits with no bound for however long the device takes. The tests show this. They inject a long Delay fault so that one read outlasts a 100 ms stop wait, and the close test expects every written record to be stored after the close.

The cause is that the archiver cannot be interrupted partway through a device. I will add ArchiveDeviceUntilStopped to IArchiver. It takes the reader's atomic stop flag and checks it before the device is asked and before each frame of its journal. A read that is given up returns false and stores nothing. It also clears nothing, so the logger keeps its read position and the next read fetches the same records. That keeps the guarantee that every record reaches the database exactly once. The reader passes stopRequested_ into it. A shorter stop wait or a watchdog that kills the thread would not do: one still blocks the window, and the other would leave the archiver half-done and the data inconsistent.

With the read interruptible at the next frame, stop no longer needs to wait at all. It sets Idle if reader_->isFinished() and Stopping otherwise. The existing finished handler already moves the state to Idle when the reader ends. So setStopWaitMs and stopWaitMs_ go away, along with their comments. The header's state description changes to say that a stopping reader gives up its object at the next frame. stopForGood still waits, but now only until the next frame. The AutoReading constructor comment needs the same update. ReadingWindow loses its stopWaitMs parameter, including the 30000 that the connection test passed. After a disconnect, that test can no longer assume the reader is already idle, so it has to wait for Idle before checking.

Timing-based tests with Delay faults are fragile, so I will use a deterministic hook instead. FrameGate is a progress callback connected to the process's archiver. On the first OnProgress it blocks the reading thread until its release predicate holds. The predicate has a two-minute bound so that a broken test cannot hang. A window test can wait for Reached(), call stopAutoRead, and release the gate once StopRequested() is true, which ReadingWindow now exposes. That places the stop exactly between frames.

The tests should pin down several things. While the reader is held, the actions show kStopping. Later they return to idle. Nothing is stored for the device that was given up, and no dialog appears. A fresh start then stores everything that was written. For close-and-delete, MainState is still saved and nothing is stored. A plain ArchiveDevice afterwards must ask the logger again and store the full journal. In the reader's own test, the stop happens at the first object's gate. Only device 10 is visited, its stored records are unchanged, and a restart reads everything.

There are edge cases to check. A stop may arrive before the device is asked, which the flag check before the request covers. A reader without an archiver ends at once, and stop must still report Idle in that case. The disconnect path should end in Idle without a dialog beyond the two the test already expects.